The `--all` option of the watch and download commands always scans the machine's real /sys and /dev, unlike `ports`, which accepts `--sys` and `--dev`. These commands should take the same options, so they can run against a fake device tree, for example in tests.

Several places also copy the same start-time filling code, and that should be unified.

The `ports` subcommand registers `--sys` and `--dev` inline into its `DeviceRoots`. Watch and download find devices with `FindSerialDevices()` and use the default roots. Copying the two add_option calls into each command would let the help texts drift apart. I will move them into one helper in the CLI session code next to AddModelOption, give each args struct a `roots` field, and pass it to `FindSerialDevices`. The header then needs serial/SerialDevices.h, and the ports command needs the session header. The roots should probably only matter with `--all`. Explicit `--port` paths go straight to the device.

PanelOfLogger splits a time_t into panel fields with localtime_r. The configuration and connection tests repeat that code, and the desktop view does the same split through QDateTime. A shared inline in the PanelSettings header, which will need <ctime>, removes the duplicates. Tests should check that `--all` with a fake sysfs tree lists only those devices, and that the start fields match local time.